The main window class currently owns everything. Every panel, slider, label, option button and command of every subsystem lives on it, along with all three timers, the whole program state record, the program values and the display cache. Every handler in operations, compose, document and output therefore reaches into one giant window object. That couples all subsystems to each other and to the window.

The main window should keep only what is truly shared: the status line, the view, the hidden buffer, the file dialog, the printer and the menu bar. Each subsystem should own its own panels, timers and state. Start-up layout, hiding panels and placing panels should still behave exactly as before.

Today Form1 is a bag of everything. It holds Frame1 through Frame7, Slider1 through Slider7, Labels, the Option array, Picture2 through Picture5 and Image2/Image3, Command1 through Command5, and Timer1 through Timer3. It also holds a MainWindowState, a reference to ProgramValues, the window size in twips, companionWindows and the DisplayCache. buildPanels constructs every subsystem's panels on it. Any handler that needs a slider value or the working path takes Form1& and digs, as workingPicture does through form.displayCache and form.program.workingPath. That is the coupling I want gone.

My plan is to rename the class to MainWindow and shrink it to the shared controls: canvas, Text1, Image1, Picture1, CommonDialog1, CommonDialog2, plus MenuBar. The constructor no longer takes ProgramValues, because the window shouldn't know the program's values at all. Whoever needs them gets them from the workbench that wires the subsystems. The twips width, height and per-pixel values move into a WindowLayout member, `layout`. twips() becomes an inline forward to layout.twips().

Subsystems still need to reach the window's shared parts. Rather than handing out the window, I give it three doors as members. Status wraps the status line. Display wraps RefreshDisplay with the layout, status, Image1 and Picture1 it needs, and its cache becomes a member of Display instead of the window. OpenDialog wraps CommonDialog1 for the opening and saving commands. workingPicture turns into a Display method that takes the working path as an argument.

The per-subsystem panels need two coordination points the window used to do itself. One is hiding everything: HidePanels hides the panels, resets sliders under a QSignalBlocker so their handlers don't run, and stops the timers. The other is placing panels at start-up. I'd rather not have the window know each subsystem, so hidePanels() and placePanels() just emit hidingPanels and placingPanels, and each subsystem connects. The order in which subsystems react then follows connection order. That seems fine for hiding, but I should check that nothing relied on one panel being placed before another. The slider comment about programmatic changes staying silent moves with the sliders to their owners. layOut(screen) takes over start-up's layout work: reading twips per pixel, covering the work area, centring the status line 1000 twips narrower than the window, placing panels, then hiding them.

What else moves is considerable. The header no longer includes display_cache.h, main_window_state.h or program_values.h, and a separate hide_panels header probably becomes unnecessary. Every handler that touched f.Slider4 or f.state must go through its subsystem's objects instead. companionWindows needs a new owner that shut-down can still close, which I need to track down. The tests also change: they reach panels through fixture helpers such as fixture::operations(f).panels and fixture::compose(f).colourPanel, and their shared fixture and menu driver move into a support directory. The colourising sample now reads the reduced picture from colourPanel.reduced rather than from an Image2 control.

Tests should pin the behaviour that must not change. layout.twipsPerPixelX and Y should equal the screen's. widthTwips and heightTwips should match the work area, or the whole screen when the work area is empty. Text1 should sit at 500, 60, width − 1000, 288 in twips. Frames 1 to 3 should be centred at top 400 with size 5055×975, Frame4 and Frame6 at their fixed places, and inner sliders should scale with twips per pixel. After start-up, every panel frame should be hidden, along with Text1 and Image1.